The test doubles for POP3 and SMTP cannot exercise command pipelining. The fake SMTP server never offers PIPELINING in its EHLO reply, and it cannot reply differently per sender. The fake POP3 server answers CAPA only as an unknown command. Neither fake can act like a distant, slow server, and a test cannot ask whether the client actually sent commands ahead of their replies. The collector is getting RFC 2920 pipelining for SMTP, so the fakes need to support tests that prove pipelining happens when offered and does not happen otherwise.

Today the fakes answer each line right after reading it. The fake SMTP server answers EHLO and HELO with the same single line, "250 fake". It answers MAIL FROM with the fixed `mail` reply. FakePop3's Faults can refuse commands, drop data and pad UIDL, but they have nothing for CAPA. The SMTP client is gaining SendAhead and SendEnvelopeAhead, which fire RSET, MAIL FROM and the RCPT TOs in one batch once EHLO lists PIPELINING. A test needs the server to offer that extension. It also needs a way to see that the client really did not wait for each reply.

Counting ahead-of-time commands inside the server is more direct than timing the test. After reading a command, the server checks with FIONREAD whether more bytes are already waiting, and if so it bumps sentAhead_, under the mutex. For that check to mean anything, the next command must have time to arrive before the reply goes out. So I add a replyDelayMs to both fakes, applied before each reply, so they behave like a far-away server. In the POP3 fake the lock is released during the sleep. The SMTP fake skips the count for DATA, since message bytes follow it on their own. The getters are CommandsSentAhead on both classes.

I also need a pipelining flag, a per-sender mailFor callback so one envelope's MAIL FROM can be refused inside a batch, and a capabilities list for CAPA, where an empty list still refuses it. Tests should pin down these cases: a zero count without the offer, a positive one with it, and correct delivery when a sender is refused mid-batch.